When an MS input file holds both populations in a single segsites block and -sample2 is not given, the run stops and says only that the population count does not match. Users are not told that -sample2 is the fix. The error should point them to it.

Right now requirePopulationCount compares the number of populations it found with the expected count. On a mismatch it calls fatalError with status 3 and a fixed message that names the file and both numbers. completeAfterRead calls it for MS input without sample2, and there each segsites block counts as one population. A file holding a single block that carries both populations therefore fails with no clue about the cause. I want the caller to be able to append a hint to the message. I'll add a hint string parameter that defaults to empty in the declaration, so existing calls stay valid and their output is unchanged.

The hint sits after the expected count's newline, so when it is empty the message is exactly what it is today. Only the MS caller passes a hint, and only when it finds exactly one block. That hint should end with its own newline. A test should pin down the full message for a one-block MS file run without -sample2, and check that a file with some other number of blocks still fails with no hint.